The keypad key rectangles are worked out only inside the main window layout computation, where they are tied to that layout's panel. Any other code that needs the geometry of the eighteen keypad keys for a given panel rectangle has no way to get it without computing the whole main layout, or without copying the grid arithmetic. The key grid should be obtainable for any panel rectangle, and the main layout must stay exactly as it is today.

Today ComputeMainLayout places the panel and then, inline, derives a grid origin offset 8 pixels into the panel, a key width of (panel width − 26)/4 and a key height of (panel height − 30)/5. A lambda inserts each key ID into l.keys with 4-pixel gaps, and two-row keys get a height of 2·bh + 4. Only after that are pageSize and autoPrint placed and the layout returned. Because the arithmetic reads only the panel rectangle, I can lift it into a free function, KeypadKeys(const QRect& panel), that builds and returns a QMap<int, QRect>. ComputeMainLayout then just assigns l.keys from it. I prefer this to exposing a helper on MainLayout, because callers may have a panel rect without a full layout. I also prefer it to keeping a second copy of the grid logic, which would drift.

The pageSize and autoPrint placement stays after the key computation, and it depends only on y and its own sizes, so the order has no effect on the result. The header needs a declaration with a short comment on the 4-by-5 grid. A test should check that ComputeMainLayout still yields identical key rects, and that KeypadKeys on an arbitrary panel returns all eighteen IDs. It should also check the column, row and double-height positions, for example that a two-row key spans 2·bh + 4.